Trashing a folder of the user's own fails when the folder lacks its own write permission, and callers only learn that the move failed, never why. A full volume, a permission problem and other failures all look the same. We want such folders trashed regardless of mode, with the failure reason reported.

Today TrashItem in the header returns only a bool and fills destination on success. The underlying FSPathMoveObjectToTrashSync does compute an OSStatus, but it is dropped, so TrashItemTask and the library's trash task can only say "failed". Separately, moving a folder to another parent rewrites its "..", which needs the folder's own write bit. A folder the user owns but made read-only therefore cannot go to the Trash, even though the user could simply grant the bit.

I'll add an optional OSStatus pointer, defaulting to nullptr so existing callers still compile. It carries noErr on success, and ioErr if no target came back despite noErr. That needs CoreServices/Files.h in the header for OSStatus. In the implementation I'll give the write bit only to folders owned by the effective user and lacking it. The folder is held by an O_PATH descriptor so the mode goes back on the same folder after the move, whether or not the move succeeded. The trashinfo writer should pass errno through so a full disk reports dskFulErr. Tests should pin down that a read-only own folder goes to the Trash and keeps its mode, and that a failure surfaces a specific error.